The sample list currently draws its column titles inside its own client area, so every row position, hit test, scroll range and the drag line has to be offset by the strip's height. The list is also not told its row height when the frame is asked to measure items. What is wanted is for the sample list window to show the titles as a strip across the top at full width, with the list filling the rest. The strip must follow the frame when it is resized, and must disappear cleanly when the window closes. Other views should be unchanged.

Today QLView makes its own QLViewTitles as a child in its constructor. In EvSize it moves the strip to the top at full width. TitlesHeight() is then subtracted or added in VisibleRows, RowRect, RowAt and DrawDragLine. That offset spreads through all the row maths, and the list's scroll range has to allow for rows hidden under the strip. The cleaner arrangement is for the frame to own the titles and stack them above the list, so the list's client area holds only rows. The list side of that work (dropping the self-made strip, adding SetTitles, removing TitlesHeight) happens alongside. In this file I give the frame what it needs.

I want a dedicated frame, listMDIChild, derived from vynwMDIChild and also a TLayoutWindow. I could instead have vynwMDIChild place the titles itself in EvSize for every view. But only the list has titles, and layout metrics state the geometry directly. The frame creates the titles as its own child, hands them to the list, and uses SetOwnClientArea so it can lay out two children. The titles go at 0,0 with the parent's width and an absolute height taken from titles_->Height(). The list starts at x = -1 and y = h - 1 and stretches to the parent's right and bottom. I expect that one-pixel overlap hides doubled borders. Layout runs in SetupWindow and after each EvSize. vynwApp::EvNewView has to pick this frame when the view is a QLView.

Teardown needs care. If the titles window is removed before the list, the list would keep a dangling pointer. So RemoveChild nulls titles_, tells the list SetTitles(nullptr), and drops the child's layout metrics. WM_MEASUREITEM should also go through the base vynwMDIChild. If the client is a QLView and the control id matches, it calls list->MeasureItem and returns 1. Anything else goes to DefaultProcessing. I also check for a null parameter.

A test should open the list from the menu and confirm the active frame is a listMDIChild that owns the titles. It should check both child rects against the client rect as shown, after enlarging and after narrowing. When narrowed, the identification title should change from "Sample Id" to "Id". It should check that measuring with the list's id gives RowHeight(), and that another id leaves the height alone. Closing the frame should leave only the plate view. The fixed-frame list tests lose their TitlesHeight offsets.